A left or right join with a WHERE that narrows the kept side, for example through a range on an index's leading columns, still reads every row of that table and looks up a partner for each. Only afterwards are most of those rows discarded. Such queries should read only the rows that can pass, and they must return exactly the same rows.

Today PushDownConditions stops at an outer join: every WHERE part stays above it. That is correct for parts over the side that may be null-extended. It is needlessly conservative for a part that names only the preserved input's columns. Such a part holds or fails for a joined row exactly as it does for the input row it comes from, whether or not a partner exists. Testing it first on the preserved input therefore removes and keeps the same joined rows. I'll add PreservedInputOf for left and right joins and recurse into that input with the same Expr. The parts it takes there can become an index range, which the join then drives from (note 10 of VEXAOJoin.h). Parts over the other input, such as IS NULL on a missing partner's column, stay above the join.

I exclude HAVING, and full joins, since a full join preserves both sides. The step is gated by the PreservedSideWhere fast path so it can be turned off. The design note goes in this header's comment. A test should compare ranged outer-join results with the fast path on and off, including IS NULL tests on the null-extended side.